During flashing, the CRC the unit reports is held as a 64-bit-capable value in some places and printed as a 32-bit hex number. A reply too wide for 32 bits can therefore be shown as equal to the PC's CRC while the code still treats it as different. The unit's CRC values should be handled at one 32-bit width throughout, so what is printed and what is compared always agree.

Right now `WriteCluster` stores the unit's cluster CRC from `tokenize().integer(1)` in a `long` `ramCrc`. `Program` does the same for `flashCrc`, and `Hex(long)` narrows to `unsigned` only when printing. The printed value is the low 32 bits, but the stored `long` keeps any higher bits. `ramCrc` is probably compared against the PC's `Crc16Xmodem(cluster)` further on; I need to check that. If so, a reply wider than 32 bits would print the same "0x…" as the PC line yet fail the comparison. My fix is to hold both CRCs as `int`, matching how addresses are already narrowed to `int` via `ToAddress`, and to make `Hex` take an `int`. Then storage, display and comparison all work at one width. I prefer this over keeping `long` and masking at each use, because masking leaves the stored value and the displayed value free to drift apart again.

Edge cases: the narrowing from `long` to `int` wraps the value. A negative reply still prints through `Hex` as its 32-bit unsigned pattern. The fallback of 0 for a missing `flashCrc` token stays as it is. Any other caller of `Hex` that passes a `long` now narrows implicitly, so I still need to look at those call sites. A test should feed a cluster reply whose value exceeds 32 bits but whose low bits equal the PC's CRC. It should then check that the printed unit CRC and the match or mismatch verdict agree.